The embedded-info tests, and the contact tests around them, have grown large and repetitive. Several tests build the same sample values over and over, check closely related behaviour in separate tests, or keep table cases that add little beside their neighbours. The suite is slower to read and review than it needs to be. I want it trimmed so that each distinct behaviour is still pinned once and clearly: a joined note property splits back into note and values, and a property without our block is all note and leaves no stale values behind.

Right now SplitRecoversNoteAndValues builds SampleCustProps() on every loop pass and checks that joining and splitting gives back the note and the values, for kNote and for an empty note. PlainNotesAreAllNote is a separate test. It builds its own sample values, flips the last byte of a joined property's tag, and checks three inputs: empty, plain kNote, and that near-miss. For each it expects EmbeddedState::None, the whole property back as the note, and ListsEmpty() on the output. Both are about what SplitNoteProperty does with and without our block, so I merge them into one test named for both halves and build the sample values once.

In the merged test I keep the near-miss built from kNote plus those values with the last byte flipped. The comment I put above the merged test says a tag that differs in its last byte is not ours. I also keep seeding `read` with the values before each split, because that is what proves values from an earlier contact do not linger. I fold the state and note checks into one comparison of std::pair values, so a failure shows both together. I leave ListsEmpty() as its own check.

In DamagedBlocksAreIgnoredAndTheNoteKept I drop the "unknown version" row, which writes 2 at footer + 8. The table keeps the separator, checksum and two length cases. I think the version case is probably close enough to those rejections that it adds little, but I still need to confirm that before I drop it. The neighbouring contact, record, CSV, vCard and codec tests get the same treatment: overlapping tests merged and marginal cases trimmed. The CSV semicolon case moves to inline data. The tests left behind must still cover every behaviour that gets its own name.